Signing in to Dropbox a second time fails when the user logs out while an earlier authorisation is still pending. A new authorisation started straight after logout should open the browser, finish without errors, and leave the account authorised.

Today `DropboxAuth::logout()` disconnects `client_` from this object and hands it to `deleteLater()`. That means the old client, and the listener it keeps waiting for the browser redirect, live until the event loop runs. A call to `authorization()` made right after `logout()` probably runs into that leftover listener and fails or reports an error. I want the old client to let go of its authorisation at once. So before deferring deletion I call `client_->setDropboxAuth(nullptr)`, which makes a waiting listener give up. I keep `deleteLater()` rather than deleting outright, because the client may be in the middle of handling something. I still need to check that `setDropboxAuth` handles a null value cleanly.

The test starts an authorisation, logs out, and starts another. It expects two browser URLs and no error signals. Following the latest URL must return "drpbox auth complete", and `isAuth()` must become true within the timeout. It also follows the first URL afterwards and checks that it returns nothing, which confirms the listener has closed once the token arrived.